When several elevation products cover the same cell, the square sums should take the cell's value from the finest product (1 m, then 5A, 5B, 5C, 10A, 10B), whatever order the files arrive in. If that finest product's mean is too large for any map to hold, the cell should keep the map's existing value instead of quietly falling back to a coarser product.

I'm not yet sure how CSquareSums settles a cell that more than one product covers. It could take the value of whichever file was added last, or the first one that yields a storable mean. Either way, a cell's height could depend on file order, or a coarse product could fill a cell that a finer product covers. Before I go further I need to read how Add and the finishing step rank products and handle a mean that can't be stored. The rule I want is simple. Rank by product fineness. The finest covering product decides the cell. If its mean can't be held, the result is kKeepCell, not the next product down.

A test should pin both halves. For each adjacent pair in the ordering I build two whole-square grids with MakeGrid: the coarser one at 2000 cm, added first with the second argument set to 1, and the finer one at 1000 cm, added second with 0. Then I check that the finished sums give 10 at cell (100, 100). Adding the coarser grid first makes sure the outcome doesn't just reflect the last addition. For the fall-through case I pair a 10B grid at 2000 cm with a 5A grid at 2,000,000 cm (20,000 m), a mean no map should hold, and expect kKeepCell rather than 20. Streaming the pair index into the failure message makes it clear which product pair broke.